When a command is done with a hidden office (for example, a draw that has already saved its result), ending that office still holds the whole window. The wait cursor stays on, input is locked, and after half a second the progress window can appear, all for cleanup the operator does not care about. The window should be usable again as soon as the command has its result. The office should finish ending in the background, and the next spreadsheet call should wait for it first. A failure while closing should still reach the operator. No office may be left running when the program quits.

Today every blocking office call goes through `SpreadsheetProgress::run`. It marks the window busy if nobody else has, starts the call on `m_calls`, and then takes one of two paths. If the call returns within `kQuickCall` (2 ms), it only turns to the event loop when the progress window is due or `kEventsEveryMs` (50 ms) have passed. Otherwise it loops `processEvents` with `WaitForMoreEvents` until the call is done. Input that arrived meanwhile is dropped only once, in `endBusy(true)`. The instance wrapper's destructor ends the inner instance through `run(SpreadsheetStep::Close, ...)`. So tearing down an office is just another blocking, busy-cursor call, and that is why the window stays locked after the command really ended.

What I want is a second way into the call thread that does not mark the window busy. A `runInBackground(call, onFailure)` starts the call on the same `m_calls` and returns at once. It remembers `onFailure` in an optional `m_background`. Its completion callback queues `collectBackground` on this object and wakes the dispatcher. `collectBackground` runs only if background work is still pending and the thread is done. It takes the handler out, calls `m_calls.finish()`, passes a `SpreadsheetError`'s `userMessage()` to the handler if there is one, and swallows anything else. Since there is one call thread, `run` has to settle pending background work first: it waits under the Close step with no cancel, then collects it. Then it starts its own call. A second `runInBackground` while one is pending does the same thing through an empty Close `run`.

I am also collapsing the waiting into one `waitForCall` that always loops on events until the call is done. After the loop it runs one more `processEvents`, so input queued during the call is dropped while the filter still holds it off. I would rather have one waiting path than keep the quick-call and 50 ms throttling next to a background thread that shares `m_calls`. Dropping input after each call also means `endBusy` no longer needs its flag. It just stops the timer, hides the dialog, removes the filter, restores the cursor and clears `m_cancelRequested`. `run` now always calls `setBusy(true)` and undoes it with a scope guard, since nesting is already counted by `m_busyDepth`.

Cancelling becomes a `CancellationToken *` in place of a `std::function`. `onCancelRequested` just calls `m_cancel->cancel()`. I no longer need the defensive copy that guarded against the stop ending the run that set it. `waitForCall`'s guard clears `m_cancel` and `m_waiting` on the way out.

There are edge cases to watch. In the destructor, background work may still be running. I reset the depth and call `endBusy()`, and I rely on the call thread's own end to wait for the work, so an office is never abandoned. That is worth confirming in `CallThread`. A queued `collectBackground` may fire after `run` has already collected; the early return covers that. An empty `onFailure`, which is what the instance destructor passes, must be checked before calling.

Beyond this file, the `SpreadsheetWaiter` interface gains `runInBackground` and the token-taking `run`. The waiting spreadsheet replaces its blocking release with `endInBackground`, holding the instance in a shared pointer so it dies on the thread that ends it. Any other waiters, probably test fakes, need the new signature. In the tests, the quick-calls test goes away. The cancel test should count cancels through a token subscription. A new test should show that a line edit takes input while background work is held, that the next `run` waits for it first, and that its failure reaches `onFailure`.